The download-image reader carries its own low-level file reading: it opens the file, checks that it is a regular file, checks the size and loops over read calls. Other readers in the project, such as the settings file, need the same protections, and each copy can drift in how it handles missing files, directories, FIFOs and oversized files. Download images should be read through the project's one common way of reading a regular file. A missing file must still report as missing, an unreadable one as unreadable, and an overlong one as malformed, so callers see no change in what kind of file error they get.

ReadDownloadImageFile does everything by hand today. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and maps ENOENT to Kind::Missing and any other open failure to Kind::Unreadable. It uses fstat to reject anything that is not a regular file. It rejects a file whose reported size is over MaxImageFileSize as Malformed. It then reads in 8192-byte chunks, retries on EINTR, and stops with Malformed if the text grows past MaxImageFileSize. All of that is generic file handling with no link to download images, and the settings file reader needs the same protections, so I want both to go through one shared regular-file reader.

The shared reader returns Read, TooLong, Missing or Refused and fills in a reason string. I map those onto TImageFile::Kind. Missing becomes Missing, Refused becomes Unreadable, and TooLong becomes Malformed. The shared limit is probably not the same as MaxImageFileSize, so on Read I still compare text.size() against MaxImageFileSize and fall through to the TooLong branch when the text is over it. In both cases the problem message is "the file is far longer than a download image can be". The old message that quoted the byte count from fstat goes away, and I think that is acceptable. For Missing and Refused I let the reason from the shared reader stand in f.Problem rather than build my own message from strerror. I still need to check that the helper sets a useful reason for the missing case. A final return after the switch keeps compilers quiet about falling off the end.

With the POSIX calls gone, cerrno, fcntl.h, sys/stat.h and unistd.h are no longer needed here. I include the common header that declares the shared reader. Whatever guarantees the shared reader gives about FIFOs, symlinks and interrupted reads now apply to images too, so I should check them once in the helper and not here.

Tests should pin the mapping. A nonexistent path gives Missing. A directory gives Unreadable. A valid image still parses through ParseDownloadImageText as before. A file just over MaxImageFileSize gives Malformed with the new message. A file over the shared reader's own limit also gives Malformed.